A few source files no longer match what the project's formatter produces, so a format check or reformat-on-save yields unrelated noise in later edits. Bring these spots in line with the formatter's output without changing behaviour, so the tree formats cleanly.

In createBeside, the temporary name is built from four parts joined into one long expression: the directory part of target, a dot-prefixed copy of the file name, the pid, and sCounter with a ".tmp" suffix. The expression wraps between the pid and the "-" separator. That is not where the formatter wants the break. It wants "-" kept on the first line and the wrap placed before std::to_string(sCounter++). The other touched files drift the same way. One cast in the LV2 restore helper now fits on a single continuation line. The long guard in IPlugAU::SetState is over the limit and needs to split after the ownSubtype term. This is probably all one formatter configuration applied unevenly, not separate style choices.

I am only rewrapping, not reworking the string building. Tidying the concatenation into a stream or format call would invite review of logic that is not meant to change. The resulting name, the O_EXCL open, the EEXIST retry loop and the return values must stay byte-for-byte identical. There is no behaviour to test. The check is that the formatter reports no differences on these files and that everything still builds.